When a font's ToUnicode map says "usecmap" and names an encoding CMap such as Identity-H instead of a Unicode companion such as Adobe-Korea1-UCS2, text extraction takes the inherited code-to-CID entries as characters, so extracted text is garbage. Only maps that really give text should fill the codes a ToUnicode map leaves out. Code handling is also awkward: codes are signed, and every caller clamps and casts them before it looks them up. Lookups should accept any unsigned code and answer "unmapped" for codes nothing covers.

Today the CMap parser stores codes as int32_t: the Low/High of TovCIDRange, TovCIDCode::Code, the keys of codeIndex_, and the arguments of Lookup, LookupRange, LookupText, FindRange and AddCode. Callers hold codes as uint32_t, so each one checks against limits::kMaxCMapCode and casts before it looks a code up. CodeToCIDByCMap, CIDToUnicode and CodespaceOfCMap all do this, and the CID font's RawCode casts without a check. In ReadToUnicode, a ToUnicode map with "usecmap" reads the named file and calls Inherit on whatever it gets. Nothing tells a Unicode companion apart from an encoding CMap. So a map built on Identity-H or UniJIS-UCS2-H takes in cidrange entries, and LookupText turns those CIDs into characters.

The two sides differ only in their sections. An encoding CMap has cidrange/cidchar sections and a text map has bfrange/bfchar sections. The parser already branches on those tokens, so it can record which kind it saw, and MapsToText can answer true when there are bf sections and no cid sections. A file with no mapping sections, or one that mixes both kinds, does not count as text. Inherit has to OR both flags together, so a bf map layered on a cid map counts as mixed. The check could instead match names like "-UCS2" or "Identity", but names vary by producer, and the section kind is what actually decides whether a target is a character.

In the font, I stop copying the used map into each ToUnicode parser. The document's shared CMap-file cache reads the companion once, and the font keeps a pointer to it only when MapsToText holds. ToUnicodeMapText looks in the font's own map first and falls back to that base. The font's own entries still win. TextOf in the CID font goes through ToUnicodeMapText, and when that gives nothing it falls back to the collection companion as before. Without a document, the base is simply left out.

For the move to unsigned codes, I change the struct fields, the codeIndex_ key and every lookup signature to uint32_t. IndexRanges passes int64_t pairs to TovPDRangeIndex, and IndexOf in the CID font does the same, so the range index probably needs its constructor widened to match. RangeValue already computes in int64_t and returns nullopt above INT32_MAX. A found range has Low ≤ code, so the value cannot go below the target. In RangeText, code − Low is already unsigned, so the extra cast goes. The char16_t truncation of the last unit stays as before. ReadRanges still clamps High to kMaxCMapCode and now casts to uint32_t. ReadCodes and ReadRangeArray still gate on InCodeSpace before casting. Once that is done, the callers can drop their clamps: CodeToCIDByCMap passes code straight to Lookup, CIDToUnicode passes cid straight to LookupText, and CodespaceOfCMap copies ranges without filtering. I still need to confirm that TPdxCodespaceRange holds unsigned Low/High, and that InCodeSpace and Number agree on the int64 range.

One edge case matters: a code far above any range, near 0xFFFFFFFF, must come back as −1 or nullopt without sign trouble or overflow in the index.

Tests should check MapsToText for a bf-only map (true), a cid-only map (false), a mixed map (false), and a bf map that inherits a cid map (false). A ToUnicode map using Identity-H must give no text for codes it leaves out, while one using a UCS2 companion must fill them and let its own entries win. Lookup and LookupText on very large unsigned codes must give unmapped.